When the preferred source sits behind a proxy or relay, the connect finishes quickly even though the real server is far. Standby connections therefore never ask early for their share of a large file. Each of them pays a full round trip before doing any work. The planner should treat such a source as far once its first answer is clearly late.

Right now `Early` judges distance from `ConnectMs >= FarMs` alone. A standby of the preferred source asks before the first answer only when its TCP connect was slow. A proxy or relay accepts at once, so `ConnectMs` looks near and the early share never happens, although waiting for the answer costs a far round trip. I add a per-connection flag that the worker sets through a new planner call, `Unanswered(id)`, when it has connected and waited `FarMs` with no go event and no abort. `Early` then accepts either signal. The call stores `!Src.Known()`, so the flag is not set if the first answer has arrived in the meantime. I keep the flag separate rather than inflating `ConnectMs`, so the measured connect time stays honest.

The worker in `Standby` needs a bounded wait. If it times out, it calls the new method and asks `AsksEarly` again. The test connects a standby in 1 ms and expects no early ask. After `Unanswered` it expects an early ask with `From >= Seg`.